When a run hits many failures, the tool prints one stderr line for every failed file after the summary, so a large run can bury the terminal in error lines. Only the first five failures should be shown. The summary counts and the exit status should stay as they are.

Right now main prints the summary line with the merged, changed, failed, shared and gained figures. Then it loops over every entry in s.failures and writes each path and error to stderr. When a run goes wrong broadly, for example a permission problem across a tree or a stop partway through, that loop can print one line per file. The summary, which already carries failed_count, ends up pushed off screen. I'll bound the loop by index so it stops at the smaller of failures.size() and 5. That keeps the format of each line. The exit code still depends only on failed_count being zero, so scripts see the same result.

The limit is a literal 5 with no indication of how many were left out. That is acceptable, because the summary already gives the total failed count. A test should pin down three cases. With more than five failures, exactly five stderr lines appear, in their original order. With fewer than five, all of them appear. With at least one failure, the exit status is still 1.